The DTD check needs a described case for a tag with an empty name, such as "<>" or "< x>". A document containing "<>" should be accepted by both the reference validator and the analyser whenever the DTD has any element declaration. That includes a bare "<!ELEMENT" line. The two implementations should agree on this and report code 0 with the text "<>".

The described cases already pin behaviours such as declarations being found only within the first declarations window, and editor message texts. As far as I can tell, a key whose name is empty has no case of its own. If declaration matching tests whether a declaration's text, taken from the 11th character on, begins with the name, then the empty name matches every element declaration. A bare "<!ELEMENT" line counts too, because its text from that position is empty. That is easy to break by accident, for example by requiring a non-empty remainder or a following space. The analyser and the reference probably need a look to confirm they both treat it this way.

I add one test, EmptyNameIsDeclaredByAnyElementDeclaration. It loops over two DTD lines, a bare "<!ELEMENT" and "<!ELEMENT r ANY>", and validates a document holding a DOCTYPE that points to r.dtd followed by "<>". For both reference::Validdtd and analyse::Validdtd it checks code 0 and text "<>", and it streams the line into the code check's failure message so I can see which variant broke. A comment records why the empty name counts as declared.